The measurement tool's tests still set the window's resolution, current path, current index and image list by writing straight into those fields. Edits made that way skip the project document, so anything that listens to the document for changes never hears about them. The tests then check a state that real use cannot reach, and they break as soon as these fields stop being freely writable. The tests should set up their state through the document, the same way the application does, so they exercise the real update path.

Today the fixture and several tests in this measurement suite poke the window directly. SetUp and the resolution cases assign w->DPI, layOutTwoPaths and a few tests assign w->CurrentPath and w->CurrentIndex, and two tests push a TStitchObject onto w->StitchList. Meanwhile other state, such as DrawList, already goes through w->document(), and the document seems to be where the project's state is owned and where changes are announced. A bare assignment to a window field goes around all of that. The document does not learn of the change, any view or cache it feeds does not learn of it either, and the tests end up checking something real use never produces.

The fix in each spot is to ask the document to make the change. I replace the resolution writes with document().setStartResolution, the current path and index writes with setCurrentPath and setCurrentIndex, and the image pushes with document().addImage(std::move(so), false). I could leave the tests alone and only route the application code through the document. But then the tests would keep writing fields the document thinks it owns, and the first time those fields become read-only mirrors, every one of these tests would stop compiling or would quietly test stale state. The reads can stay as they are. Other tests still read w->DPI, w->StitchList and w->CurrentPath, so the window probably still exposes them for reading.

The meaning of the second argument to addImage, false, needs a look before I lean on it. It probably turns off a side effect that a user-driven add would have, such as marking the project changed or recording an undo step. The tests that add images here only want the image to be present, so false fits. But I should confirm it does not also skip something a later step depends on, like the area or bounds update. ClickingAPointRowSelectsItAndCentresTheImageWindow calls w->UpdateArea() after adding its image anyway, so that case is probably covered.

The edge case that matters most is NoResolutionNeverDivides. It sets the resolution to 0 and to -300 and expects GetDistance to return a finite 0.0. So setStartResolution must store non-positive values as given, without clamping or rejecting them, or that test would stop testing the no-resolution guard. ShownWidthsFollowAMovedPointAndANewResolution also calls freshWindow and then sets 1200 again inside its loop. That only works if the setter acts on the new window's document, which it does, because w is replaced before the call.

The same conversion is needed in every other place that writes these fields: the paint tests, the mouse tests, the window tests, the benchmark window builder and the sample-project generator. Where a test clears StitchList, clear() is no longer right, because it would bypass the document the same way. Instead I remove images from the back one at a time through the document until the list is empty. The mouse tests also set the current path to nullptr, so setCurrentPath has to accept a null path.

This file adds no new assertions. The existing ones become the check: the image tree, the shown widths, index insertion, path deletion and the repaint-region test must all still pass when their state arrives through the document. Those passes are what show that the document's setters leave the window in the same state the old direct writes did.